When a scheduled run collects a logger file whose last line has no CR LF after it, that last line never reaches the collected lines. For a two-part recording, the second part then comes up one line short. The merge refuses it, and nothing is saved or deleted. The same loss makes a single file's save incomplete. The two parts should also pair correctly when a status line appears in only one of them. Every file should be saved through its last line, with or without a trailing line end, and the turn should carry on as usual.

The two-part test over loopback carries an expected failure for exactly this. The last line of the second part goes missing from the collected lines, so the merge rejects the parts and nothing is deleted. My reading is that the line collection probably only completes a line when it sees CR LF, so any text left over when the fread ends is dropped. The logger does not always close its last line. The merge also pairs lines by position, so a status line such as "SD card full" in one part only would shift every later pair by one.

I want the leftover text taken as the final line, but only when the bytes read add up to the size the logger announced. The simpler move, flushing whatever remains at the end of any read, would turn a half-received line from a cut link into a "complete" line. That would let the turn delete a file it has not fully read, which is what aLinkCutMidReadDeletesNothingAndTheNextRunGetsIt guards against. For pairing, status lines should be left out of each part before the parts are paired. A part that is short once they are gone, including a second part made only of status lines, is still an error.

The tests should pin this down. I drop the expected failure and check the last saved line as well as the first, noting that the first part's status line is left out. I add a data-driven test with rows "last line ends with CR LF" and "last line without CR LF". The open row gets an announced size 2 bytes smaller and a scripted fread with lastLineOpen. Both rows must save exactly dataLines(12, 1), remove the file, and send the normal turn: the size check before the delete and the terminal switch. The merge tests elsewhere cover status lines in either part, in both parts, and the short cases.